When a portal page's play link carries an enormous title (a page can make it megabytes long), the program passes the whole title along. It ends up in the current episode key, the side panel's address and the caption. Only the history record trims it, so the record's title no longer matches the one in the key. This applies to both kinds of play link, the one resolved through the portal and the direct one.

The title, and the direct link's episode label, should be bounded once, to a few hundred characters' worth from the start. The cut must never split a character or a %-escape, and that same shortened text must be used everywhere.

Today `Links::Resolve` takes the title straight from the fourth `-`-separated field. `Links::Play` takes the title and episode label straight from the `&&&` fields. Whatever length the page supplies flows into `CurrentEpisodeKey` and from there into the side panel's "pp.htm?" address. Only `RecordField`, when it writes the history record, cuts the text at a whole character and escape via `CutPoint`. So the record and the key can disagree about the title, and a multi-megabyte string is copied through every consumer on each click.

I want one cut, made where the link is parsed, so that every later use sees the same text. Cutting separately in each consumer would repeat the bound in several places and risk different limits. I'll expose a small `CutText` beside `RecordField` that returns the prefix up to `CutPoint`, and make `RecordField` use it too, so both share the same cut rule. Then both link handlers build their title from `CutText(..., kMaxTitleBytes)`, and `Play` also bounds the episode with `kMaxEpisodeBytes`. Once the title is within the limit, the record's own cut should leave it untouched, so the record and the key agree. I should check that nothing downstream still reads the raw field, for instance whatever `Resolve` later hands its title to.

The test should drive both link kinds with 3 MiB titles of three shapes: repeated "%u5929" escapes, raw three-byte characters, and escapes shifted by a two-byte "ab" prefix so that a byte cut falls mid-escape. It should check that the kept title is a prefix of the original and is between 200 and 1024 bytes long. The kept length must fall on whole characters or whole escapes. The side panel address must be "pp.htm?" followed by the key and "-0", the caption and the history record must stay within 2048 bytes, and the record must start with the id and then exactly the kept title.